The PCRE2 oracle tests trust PCRE2 as ground truth, but PCRE2 10.42's start-of-match optimisations can return wrong answers. For example, `(?:a|.*9){0}k` is treated as anchored at line starts, so it finds no match in "xk". The oracle tests then report a disagreement that is not a bug in our engine. The oracle should give PCRE2's true semantics, and the benchmarks should keep their normal speed.

Today the oracle test builds its PCRE2 side with Pcre2Options that only set match_limit to 2'000'000, and RewriteHasTheEngineSemantics compiles with default options. Both therefore run with PCRE2's start optimisations on. A `.*` inside a group repeated zero times leads PCRE2 to treat the whole pattern as dot-star anchored, so it skips start positions it should have tried. Rewriting such patterns on our side would be fragile and would only hide this one case. The cleaner fix is a `reference` flag on Pcre2Options. When it is set, compile adds PCRE2_NO_START_OPTIMIZE and PCRE2_NO_DOTSTAR_ANCHOR. It defaults to false so that benchmarks keep the fast path.

Both oracle compile sites need the flag: compile_pair, and the rewrite-semantics test. Setting the flag must leave match_limit as it is. The test should pin this down by adding `(?:a|.*9){0}k` to kFocusedPatterns, with a note, so that a regression in either the flag or our engine shows up as a mismatch on inputs like "xk". Other uses of Pcre2Regex as an oracle probably need a look too.